Setting a hosted plug-in parameter from typed text, or asking whether the plug-in reads that text, gives unreliable answers. JUCE's hosting substitutes a number of its own for text the plug-in refuses. The plug-in itself should judge the text, for text of any length, and unread text should be rejected.

Today `normalisedForPlain` formats the plain value to six decimals. It copies that string into a fixed array of 128 `Vst::TChar`, capped by the array's byte size, and passes it to the controller's `getParamValueByString`. That works for a formatted number. But I now want the same call for arbitrary user text, and a fixed buffer would cut long text short. So I split out a text-taking function that converts the whole string with `toUTF16`. It counts the units from `sizeInBytes`, which includes the closing zero, and copies them into a `std::vector`. Empty text then becomes just the terminator. `normalisedForPlain` simply calls the new function with its formatted number.

This replaces `HostedPlugin`'s scratch JUCE instance, which probed the parameter at both ends of its range. That probe only exists because JUCE can't report refusal. Instead, `HostedPlugin` keeps a lean instance and asks it by VST3 ID. The header also needs the declaration. Tests should check three things: text longer than 128 units is read whole, refused text gives no value, and plain values still convert as before.